When the window manager opens the editor window at a size of its own choosing, such as a half-screen or a low tile, the picture keeps the zoom picked for the size the editor asked for. Part of it is cut off, or part of the window stays black. The picture should fit the size the window really gets, chosen by the same rule an ordinary opening uses.

Right now EditorWindowSizing::opening works out the magnification inline. It shrinks the area by the screen margin and subtracts the chrome, allows canvasMargin beside the canvas, and takes the smaller of the width and height ratios, capped at 1 and floored at EditorZoom::minimum. That rule is tied to a screen rectangle and a chrome size. So it cannot be used for a viewport the window manager hands back, where all I have is the canvas widget's contents size.

I'll pull the rule into a static function that takes a viewport size and a canvas size. opening will call it with the area size minus the chrome, so normal openings keep their zoom. In EditorWindow, the native window may come up at a size other than the one asked for. In that case the window should zoom to fit that size, and keep fitting on resize only while the user hasn't changed the zoom. A window the window manager sizes also has to stop setting a minimum width, because Qt enforces a minimum by resizing. For tests, I'll pin the function directly: a roomy viewport keeps 1, a narrow one gets (width − 56)/canvas width, a short one gets the height ratio, a sliver is floored at the minimum, and an empty canvas gives 1.